RunController reaches the Zarvo driver through a single process-wide accessor. Opening the port, checking the port table, stopping groups, the trace, and the receive and transmit threads all go to whatever driver is installed globally. Because of this, a controller cannot be run against one specific driver. Tests must install a fake globally, and they cannot check that a run's bus trace is started and stopped through the driver the controller was built with. The controller should take its driver at construction and send every port, group and trace call through that one driver. By default it should keep using the built-in binding.

Today the constructor takes only the view and the report folder. The helpers it leans on all call the global zarvo() accessor. That includes PortInTable, the Zarvo_OpenPort calls in testAllItems and testSelectedItem, and the Zarvo_StopGroup loop in stop(). The receive and transmit threads are built with no driver argument, and the transmit side calls zarvo() for Zarvo_SetGroupCount, Zarvo_SendGroup and the callback setters. So a test has to install its FakeZarvo globally, and nothing ties one controller to one driver.

My plan is to give RunController a const ZarvoBinding& parameter, defaulting to builtinZarvoBinding(), and store it in a driver_ member. I will pass it to the trace_ member, RxThread and TxThread. The transmit thread's HandOver and SetUp paths then call driver_ instead of zarvo(). I prefer passing the binding explicitly over leaving the global accessor and swapping what it points at. Swapping is what tests do now, and it cannot show that the trace starts and stops on the same binding. A reference member means the binding must outlive the controller. That holds for the static tables returned by builtinZarvoBinding() and FakeZarvo::binding().

PortInTable is a free function that portCheck calls, so it gets a driver parameter. Its declaration defaults that parameter to zarvo(), so other callers probably keep compiling. The controller passes driver_ explicitly. In the constructor's initializer list, the members should be declared before the threads start, so that driver_ and trace_ are set when RxThread and TxThread run. The header comment says the receive thread is created first and then the transmit thread, both suspended. I still need to check the declaration order in the header, because initialization follows that order and not the list order. The receive thread's status callback still posts ShowPortStatus to the UI thread as before.

Some edge cases matter. stop() must stop every group when IsGroupSend is 1 and only group 0 otherwise, now through driver_. A driver whose trace entry points cannot trace should leave no trace file, so lastTracePath() stays empty. The transmit thread code is also changing to build single-item runs through the same buffers helper as group mode. I need to make sure the single-item case still hands over one record with its interval, times and terminal.

For tests, the fixture should stop installing the fake globally and pass FakeZarvo::binding() to the controller. A new test should build a binding from the fake with its own StartTrace and StopTrace. It should check that the trace was started on the configured port, that the sink was finished through the same binding at stop, and that the written .log contains the traced frame. It should also check that a run through the plain fake, which cannot trace, leaves no trace path.